The persistence test for the stored row count runs six cases inside one loop. When one case fails, the later cases never run, and the report does not say which count broke. Only the "4" case checks the last row's content, so nothing shows that a count of 0 or 2.5 stops at the right row. The large-list test also repeats the window's layout numbers and screen arithmetic by hand, so it breaks whenever the layout changes. Each count should be its own named case, every case should check where the rows end, and the placement check should match how the other window tests judge placement.

Today theStoredCountDecidesTheRows walks a vector of count and row pairs and calls init() itself at the top of each pass. That is the only reason init() has to reset m_harness before building a new one: the comment says only one error-report catcher may exist at a time, and a second harness built while the first is alive would break that. A failing QCOMPARE returns from the whole slot, so the cases after it are never tried, and the output names no case. The check on the last shown value also runs only when rows is 4.

I'll make it a data-driven slot with one named row per count: zero, negative, not a number, blanks around, a half ties to even, and past the stored rows. QtTest then runs init() and cleanup() around every row. cleanup() already resets the harness, so the old one is gone before init() builds the next. init() can go back to a single assignment. The other test files are moving their loops to data rows in the same way, and the number-conversion tests now set the C locale in init(), so this keeps the suites consistent.

Each row also gets an expected last height, so every case pins down where the list ends. The stored rows are 1920×1080, 1280×1024 and 1366×768. Counts that fall back to one row should end on "1080". " 3 " should end on "768". "2.5" should be read as 2, rounding the half to even, and end on "1024". "4" goes one past the stored rows and should end on an empty string. The check that the first two shown values are "1920" and "1080" stays for every row, since row 0 is read whatever the count.

In the large-list test, the current check tests the form against QGuiApplication::primaryScreen(). It then works out the frame height and compares the middle control's y with qRound(form.Top() / 15) + frame + 52 + 28 * 16384. Those 52 and 28 are layout constants copied into the test. The monkey test is also dropping its fixed 780 + 420 * i in favour of comparing each row's controls against that row's width box and the row pitch. I'd rather ask the harness once, through m_harness->inPlace(form.txtResolutionWidth[16384]), whether a control sits where the layout puts it. That helper probably has to be added to the harness, and I need to check that it covers both the on-screen test and the top-offset test I'm dropping here. Once it does, the QScreen include can go.

The counts of 32768 rows, the checks on which widgets exist at indices 0, 16384 and 32767, and the stored count of "32768" after closing all stay as they are.